The on-screen menu tests save two reference screenshots, "edit_context_menu" and "system_menu". Today each one is a grab of the real screen around the dialog and its open menu, with the menu's own drawing pasted on top. That means the saved images also hold whatever else happens to be on the desktop: other windows, the wallpaper, and parts cut off when the dialog sits near the screen's top-left corner. They change from machine to machine and from run to run. The screenshots should show only the menu's own drawing, so they are the same on every run and can be compared.

The helper ShotWithMenu builds the saved image in two steps. It joins the dialog's and the popup's screen rectangles with UnionRect and clamps the left and top edges to zero. It takes that area with test::CaptureScreen, then writes test::CaptureWindowDrawing(popup) over it pixel by pixel, at the popup's offset inside the area. The menu part of the image is therefore exact. Everything around it is live screen content, so it depends on what else is visible, on window stacking and on where the dialog is placed. The clamp also shows the helper can lose part of the picture when the union reaches past the screen's top-left edge. None of this is checked by the tests. It only makes the saved artifacts noisy.

I could try to make the screen capture steadier, for example by hiding other windows or pinning the dialog's position. But the tests' own pixel assertions already work only on the menu's drawing, so that is the thing worth keeping. I will drop ShotWithMenu and save the popup's window drawing directly. The images become smaller and carry no desktop state.

In TheSystemMenuGetsTheStripFrameAndShadow the test already captures `drawn` from CaptureWindowDrawing(popup) for its checks. I will move the save to just after that capture and reuse `drawn`, so there is no second capture and the saved image is exactly the one the assertions look at. In TheEditMenuOffersWhatTheFieldCanDo I will call test::CaptureWindowDrawing(popup) at the point where the helper was called, which is before Type(popup, 'c') closes the menu. The existing `image` there may already be the same drawing, but I will not lean on that. Once the helper is gone, the `dialog` variable, std::max, UnionRect and CaptureScreen may no longer be used in this file. I need to check for leftover warnings and includes.

The screenshot names stay "edit_context_menu" and "system_menu", so anything that reads them keeps working. The assertions stay as they are. What the tests should pin down is that each saved image has the popup's size and matches the drawing the checks were run against, with no screen content around it.